On PostgreSQL, a trial (dry) run that hits a step expected to fail inside `tenta`, such as looking up an XBRL groups table that older databases lack, does not recover the way a real run does. The step's savepoint is lost and the run's transaction is left broken, so the trial no longer shows what the real run would do.

`tenta` sets a savepoint when it runs on PostgreSQL inside a transaction or a trial run (`m_prova`). It then runs the step and releases the savepoint, and on failure it falls back to the catch branch. Both the SAVEPOINT and the RELEASE go through `Execute`. In a trial run, `Execute` probably wraps each statement in a savepoint of its own and undoes it afterwards. That undo would also drop the savepoint `tenta` just made, which leaves nothing to roll back to when the step fails. The caller's transaction then stays aborted, and everything after it fails during the trial but not during the real run.

I'll send those two statements straight to the driver through a `QSqlQuery` on `m_db`. I'll keep the error path by calling `fail` with the driver error, so it still lands in the same catch. Removing the trial-run wrapping inside `Execute` itself would change every other statement, so I'm not doing that. A test should run the same batch as a trial and for real, with a missing look-up table, and check that both reach the same outcome and the same groups saved.